Two theme-run test files each carry their own copy of the same dump-file parser, which splits lines at tabs and undoes the dump's escapes. Keep one shared parser so the copies cannot drift apart and new tests can reuse it.

Two test files each define a ParseDump that reads the text line by line with getline. The first field starts empty, and each tab starts a new field. A backslash followed by another character turns into a tab for 't', a newline for 'n', or the character itself otherwise. A backslash at the very end of a line is kept as a literal. The two bodies are identical, and one copy even has a comment the other lacks, which is how copies start to drift.

I am moving the function into the shared themerun header as an inline function, so including it from several test files does not break the one-definition rule. I am spelling the type out as a vector of string vectors rather than relying on each test's local Row alias; it is the same type, so callers that use Row keep working. The header needs sstream for istringstream. The local copies then go away. A small test should pin down tab splitting, the escapes, and a trailing lone backslash.